Controls built on our OLE control base can be sited, sized, persisted and drawn by a container, but they cannot be activated in place. A container that tries to put a control in place, windowless or in a child window, finds nothing to talk to. The control likewise cannot ask its site for a window context, a frame or a position. We want controls to support the standard in-place activation protocol, with both the object's side and the site's side described. Containers that expect live, in-place controls should then work as they do with standard controls.

The OLE embedding header today describes the client site, the advise sink, IOleObject and the two view interfaces. With those, a container can site an object, set its extent and have it drawn through IViewObject2. Nothing in the header describes in-place activation. There is no IOleWindow, no in-place object or active object, and no in-place site, frame or UI window. The control base therefore has no way to receive a site's window context or to hand back an HWND.

The control work needs these declarations to compile against. COleControl is going to answer IID_IOleWindow, IID_IOleInPlaceObject and IID_IOleInPlaceActiveObject. It will hold an in-place site, frame and document window and release them in its destructor. The controls header also derives IOleInPlaceSiteEx from IOleInPlaceSite, and it now includes this header for that reason. So this header has to carry the whole in-place family, and each interface needs its IID declared next to the existing ones.

The base interface belongs here and not in the controls header. IOleInPlaceSite is plain OLE and not specific to controls, and keeping the inheritance chain in one place avoids a circular include. I declare the interfaces in the usual vtable order with protected defaulted destructors, matching the pattern already used for IOleObject and the view interfaces. Method order is the binary contract with real containers, so I follow it exactly. IOleWindow comes first with GetWindow and ContextSensitiveHelp. IOleInPlaceUIWindow adds the border methods and SetActiveObject, and IOleInPlaceFrame extends it with the menu, status-text, modeless and accelerator methods. IOleInPlaceObject, IOleInPlaceActiveObject and IOleInPlaceSite each derive directly from IOleWindow.

A few support types come along. HOLEMENU aliases HGLOBAL, BORDERWIDTHS aliases RECT, and LPCBORDERWIDTHS aliases const RECT*. OLEMENUGROUPWIDTHS holds six widths. OLEINPLACEFRAMEINFO is laid out as cb, fMDIApp, hwndFrame, haccel and cAccelEntries. A container fills it in and checks cb, so the layout has to match. UIWindow refers to the active object before that interface is defined, so I forward-declare IOleInPlaceActiveObject. I also forward-declare IDropTarget, which the windowless object interface will probably need.

I add two result codes. OLE_E_NOT_INPLACEACTIVE (0x80040010) is what SetObjectRects or GetWindow should return when the control is not active. OLE_E_CANT_BINDTOSOURCE (0x8004000A) is probably what a failed activation reports. Both are written as static_cast<HRESULT> of unsigned literals, like OLEOBJ_E_NOVERBS next to them. One edge case is that TranslateAccelerator appears on both the frame and the active object with different parameters. They are separate interfaces, so the names do not collide. Any Windows macro that renames TranslateAccelerator needs a check in our shim headers. IID definitions matching each PROBIX_DECLARE_IID must exist in the IID source file, and that still needs a look.

Tests should pin the binary layout. Each interface's vtable slot order can be checked by a test site that records calls through the raw vtable, and OLEINPLACEFRAMEINFO's layout by a static_assert on its sizeof. A control should answer QueryInterface for each new IID. One test should activate a control against a fake IOleInPlaceSite that returns a frame, a document window and rectangles from GetWindowContext. It should confirm that GetWindow returns OLE_E_NOT_INPLACEACTIVE before activation, and that the site, frame and document references are released on deactivation and on destruction.